The warehouse page parses the inventory and loan replies on a worker, but the whole reply text stays in memory while the JSON list is built. On large replies this causes a high memory peak, with the raw text and its UTF-8 copy alive alongside the parsed list. Each copy of the text should be released as soon as it is no longer needed, and this should still happen on the worker thread.

Right now `lista` takes the reply as a const reference and passes it straight to `json::leggi`, which probably converts it to UTF-8 internally. The callers `leggiInventario` and `leggiPrestiti` clear `risposta` only after `lista` returns. So during parsing the QString is still alive, and so is whatever byte copy is made from it. The peak covers every copy of the text plus the growing Json tree. Clearing in the caller is too late. The string has to be owned by `lista` so it can be dropped before the tree is built.

I'll make `lista` take `QString&&`. Inside it I convert with `std::move(risposta).toUtf8()`, reset `risposta` to an empty QString, and parse from the QByteArray. Then I clear the byte array right after `leggi` returns, before checking the result. This assumes `json::leggi` has a QByteArray overload, which still needs a look. The early "no"/empty check stays before the conversion. The callers just move their by-value parameter in, so the release still happens on the worker. Tests should confirm that "no", an empty reply, valid lists and malformed JSON give the same results and errors as before.